The matrix and vector routines report mismatched operands, or a work record they cannot get, only through their return value. Callers, including our own tests and the demo suites, call them as statements and discard that result. A failed AddMtrxNN, MulMtrxNN, MtrxbyVect and the like leaves the destination untouched, and nothing notices. The compiler should warn whenever such a result is thrown away. Every existing call site should either act on the result or visibly say it ignores it, so the build stays free of warnings. The object-comparison test should fail loudly if a routine refuses its operands.

Today AddMtrxNN, SubMtrxNN, SclMtrxNN, MulMtrxNN and TrnMtrxNN return false and leave c untouched when the operands disagree in Size or Base1. The multiply and transpose also fail when their work record cannot be had. The vector routines AddVect, SubVect, SclVect and MtrxbyVect behave the same way. The allocators return null. The headers document all of this, but nothing makes a caller look at the result. In CheckObjects every one of these calls is a bare statement, followed by a comparison of Elems(r.get()) or Elems(yv.get()) against the object-level result.

That test is the clearest case of why this matters. If MulMtrxNN refused, r would keep whatever it held before. The SameAll comparison after it would then fail with a misleading message like "SMtrxNN product against MulMtrxNN", or worse, pass by accident if r already held the right bits from an earlier step. That can happen: r is reused, and the same product is computed twice. A refusal should be reported as a refusal.

The fix is to mark the declarations [[nodiscard]], so the compiler flags every dropped result. That covers the allocators GetMatrixNN, GetVector and GetMatrix, where dropping the result loses the new record after old is released, and MulVect, whose value is the whole point of the call. I considered leaving the attributes off and only tightening the tests. But nothing would then stop the next caller from dropping the result. I also considered turning failure into an assertion inside the routines. That would change a documented contract that callers may rely on.

Once the attribute is on, every bare call becomes a warning. So each call site needs a decision. In CheckObjects I wrap each call in Check with a message naming the routine and saying it refused its operands. The operands there always match, so a false result is a real defect. In the interactive routine suites the matrices are built to fit and the output is only printed, so an explicit (void) cast is honest there and keeps the build quiet. I still need to look for other callers across the project, since the warnings will tell me where they are. Note that MtrxbyVect requires y to be a different record from x; in CheckObjects yv and xv are separate, so wrapping it changes nothing about aliasing.

For tests, the changed CheckObjects itself should fail on any refusal before it compares any bits. Beyond that I want a compile-level check: a small translation unit that drops each marked result on purpose, with a script that compiles it and counts the nodiscard warnings. That count guards against someone quietly removing an attribute. It should include the allocators, the inversion and solve entry points, and the object operators such as Tran, Inv, Solve and the arithmetic, for which a discarded result does nothing at all.